Previews that skip through tracks are slow on large step copies. Each preview looks for track separators by reading the kind byte of every record between the start and the separator it wants, so the cost grows with the size of the copy, not with the number of tracks shown. Once a copy is complete, finding the n-th separator after a given record should be quick. The results must stay exactly what they are now, including when nothing is found. If memory is short, the current behaviour should still work, only slower.

Right now `Step_copy_separator(first, limit, count)` walks from `first` up to `limit`, which is clamped to `record_count`. For each record it finds the chunk and the record inside it, and tests `image[17] >> (KIND_SHIFT - 8)` against zero. It returns the index where `count` reaches zero, or `limit` if it never does. A preview calls this once per track it skips, so across a preview it touches nearly every record. In a large copy that means striding through many chunks just to read one byte from each.

Once the copy is `complete` the records no longer change. So I will build a sorted array of separator indices once, in a new `Step_copy_index_separators`. It counts the separators first, then allocates the array and fills it. A lookup then becomes a `std::lower_bound` on `first` to get a rank, plus one array access at `rank + count - 1`, and that result is clamped to `limit`. I chose this over caching the last position a preview reached, because lanes and previews ask from arbitrary starting points. I move the kind test into `Is_separator` so the scan and the index builder share it.

Edge cases matter, because the index must agree exactly with the scan it replaces. If no separator lies at or after `first`, the lookup returns `limit`. If fewer than `count` remain, it also returns `limit`. I test `count - 1 >= separator_count - rank` in unsigned arithmetic. When `count` is 0 this wraps to a huge value and gives `limit`, which matches the old loop: its `--count` wrapped and never reached zero. The builder gives up, leaving the pointer null, in several cases: the copy is not complete, there are no separators, the byte size would overflow `SIZE_MAX`, or `malloc` fails. In all of those `Step_copy_separator` falls back to the scan. `Step_copy_drop` must free the index before the chunks go, or a later copy would be searched with stale indices. Where the index gets built, probably right after the copy is marked complete, still needs a look at the callers.

A test should compare the indexed answer with the scanned answer over many `first`, `limit` and `count` values. It should include `first` past the last separator, `count` larger than what remains, a hit that falls at or beyond `limit`, and `count` of 0. It should also check that after a drop and a new copy, the answers match the new data.